DXF group codes are scattered through the code as bare numbers: the 250-byte MTEXT chunk limit, 1 and 3 for text, 62 for color, 8 for layer, and so on. That makes the editing and rendering code hard to read and easy to get inconsistent. Each such number should have a single named definition that every place uses.

In this header both `splitChunks` overloads default `limit` to a literal 250, which the comment ties to MTEXT's 250-byte chunks. Meanwhile the entity editing code tests codes like 1, 3, 62, 101 and 1001 as plain integers. I'm bringing in a shared entity definition header. It carries per-entity constants such as `def::MText::text`, `def::MText::chunk` and the chunk byte size. With that in place, the chunk limit here and the group codes used by `insertChunks` and `removeTextGroups` come from the same place. That way the split size and the group numbering can't drift apart.

The header now has to include `ddvue/dxf/Entity.h` itself, because a default argument must be visible to every caller. Relying on the .cpp's include isn't enough. Behavior shouldn't change as long as `kChunkBytes` still equals 250. A test should pin that value and check that text longer than the limit still splits into 3-groups followed by a final 1-group, without cutting a multibyte character or a \U+XXXX escape.